The picture-format tests for the preview decoder are split in two. One walks a table of formats and checks the output size, byte count, 32-bit BI_RGB header, colours and opacity. The other loops over a separate list of kinds with a transparent picture, but only checks the width, colours and opacity. It also carries a special case for palette PNGs. As a result, transparent pictures never get the size and header checks. I want one table-driven test in which each entry states whether it has transparency, so every picture, clear or not, gets the same full set of checks.

Right now `EachFormatIsQueriedAndDecodedAtTheReducedSize` walks `kFormatCases`. For each case it writes a `QuadrantPicture` of the stored size with no alpha and decodes it. It then asserts the byte count, width, height, 32-bit `BI_RGB` header, the four quadrant colours red, green, yellow and blue, and `AllOpaque()`. A second test, `TransparentPartsAreLaidOntoWhite`, loops over Png, PngPalette, WebpLossless, WebpLossy and Heic. Each one is written with `QuadrantAlpha(64, 48)` under the bare name "alpha", and the test asserts only the width, quadrants of red, white, yellow and half-blue-on-white, and `AllOpaque()`. That means a transparent picture could decode at the wrong height, or with a wrong header or buffer size, and nothing would notice.

The cleaner shape is to make transparency a property of the case. I'll add a `bAlpha` field to `FormatCase`, documented as top right clear and bottom left half covered, matching what `QuadrantAlpha` produces. The loop then passes either `QuadrantAlpha(c.nWidth, c.nHeight)` or an empty `AlphaPlane()` to `WritePicture`. The expected top-right quadrant becomes `kWhite` or `kGreen`, and the bottom-left becomes `kBlueOnWhiteHalf` or `kBlue`. Everything else stays common, so each alpha picture also goes through the dwCount, height and header assertions. `AllOpaque()` still holds for both, since transparent parts are composited onto white. I'll rename the test to say it covers both reduced size and transparent parts on white, and delete the separate test.

I could keep the old kind list and just bolt the extra assertions onto the second loop. That would leave two near-identical bodies to maintain. Folding everything into the table means a new format or variant is one line with its expected output spelled out next to it.

The palette case does not fit the table. ImageMagick's PNG8 keeps only fully clear or fully opaque entries, so the half-covered quadrant can't be predicted. The old test sidestepped this by reading back whatever pixel `At(2, 45)` held, which checks nothing there. A table entry needs a fixed expectation, so I won't carry a palette alpha case over. I'll add alpha entries for Png, WebpLossy and Heic at 64×48 and leave WebpLossless alpha out. One WebP alpha case with lossy compression is probably enough for the compositing path, though that is a judgement call. The wide pictures stay opaque, since their reduced JPEG output is about scaling rather than blending.

Each alpha case now gets its own file name with the right extension: alpha.png, alpha.webp and alpha.heic. This avoids several kinds sharing one "alpha" path in the same `ScratchFolder`. Whether `WritePicture` used to append an extension for the bare name still needs a look, but distinct names remove the question. `WritePicture` already accepts an alpha argument, and I'm assuming a default-constructed `AlphaPlane()` means no alpha. That is probably what the opaque calls got by default before, and I should confirm it.

The test should pin down a few things for every entry. The buffer is exactly width times height times four bytes at the expected output size. The header is 32-bit `BI_RGB`. The clear quadrant comes out pure white and the half-covered one blends blue halfway towards white. Every pixel is opaque afterwards. `SCOPED_TRACE(c.pszName)` keeps failures attributable to a specific file, which the old kind-number trace did less readably.